The withholdings list looks up client names by running its batch query on the clients master's own query, which closes it and can leave the loaded client out of step. The same batch look-up is also copied across several screens. Every screen should read names the same way and leave the loaded client untouched.

In Resguardo::filas_listo, the names come from one "select codigo, nombre from iclientes where codigo in (...)" statement, keeping the first row of each code. It runs on v_.clientes->cons itself, then closes it. Whatever client that object held is disturbed. The credit, receipt and invoice paths run the same loop on a TImpQuery of their own over cons.Database, so only this one borrows the shared query. The invoice file already has a local nombres_de_clientes helper, but it lives in an anonymous namespace and no other file can call it.

I'll move that helper onto clientes as nombres(const QList<int>&), using its own query. All five call sites will then use it, and the local copies go away. The helper returns early on an empty list, which replaces each caller's isEmpty guard. Duplicate codes, as the credit path can pass, only repeat entries in the IN list. A test should check that the held client is the same before and after the call, and that the first row of each code wins.